This NbExportsMoreTest file's file-local helpers, such as answerTrav and answerOopAndTrav, can clash with same-named helpers in other test sources when several test files end up in one translation unit. Each file's helpers should stay separate so the test suite builds cleanly in that setup.

Right now the helpers and the `using namespace rpc_test` directive sit in an anonymous namespace, and the `TEST(NbExportsMoreTest, ...)` body follows after that namespace closes. An anonymous namespace only isolates names per translation unit. If test sources get merged, for example in a unity-style build, which is probably what is biting here, every file's anonymous namespace becomes the same one. Helpers with common names like answerTrav would then redefine each other. A namespace named after this file, nb_exports_more_test, gives each file its own scope no matter how the sources are grouped.

Renaming the namespace alone is not enough. The test body calls these helpers unqualified, and once they live in a named namespace that is no longer visible from outside it. Instead of qualifying every call, I move the closing brace to the end of the file so the TEST sits inside the namespace too. gtest's TEST macro works inside a namespace. The using-directive then stays scoped to this file's namespace as well. Other test files probably need the same treatment, which still needs a look. The existing test covers the behaviour, and the change only has to compile cleanly.